Undoing a move whose original folders have since been deleted needs to behave predictably. When a grouped move is undone, every source folder that no longer exists should raise its own "create it?" question. Folders the user agrees to are recreated and their files go back. A folder the user declines leaves its file where the command put it. That step stays in the transaction so a later undo can retry it, and the undo reports an error. Without this, a refusal for one folder could silently affect the others or lose the record.

The executor used to ask its "The … destination folder does not  exist. Create it?" question through a global main-thread helper. Now it goes through the message service in its context. If that service is absent, it refuses to make the folder and shows no warning. Warnings for placement problems, mkpath failures and transport errors go the same way. So the undo path only asks the user if a message service reaches the executor. That probably means the undoer has to hand one down, and I still need to check how it does. The ExecuteOp calls in the tests that expect a box now pass the scripted boxes explicitly.

In this undoer test file, init installs a scripted message service but throws away the reference. I keep it in a member so the tests can script answers, read the texts that were asked, and clear them. The new test lays out a/1, b/2 and an empty c. It moves both files into c under one sequence, deletes a and b, and answers Ok then Cancel. The undo must report errors, and the two questions must appear in order for a then b, with the exact text including the double space. Afterwards a/1 is back, c/2 stays, and exactly one record remains for that sequence.

Then I clear the script and undo again. With no scripted answer the box's default of Ok applies, so the undo should succeed and leave a/1, b/2 and an empty c. This pins down three things: each missing folder is asked about separately, a refusal affects only its own item, and the refused step is kept rather than dropped, so it can be finished later.